Quick REST calls that touch no database, need no login and never wait still queue for a request slot and get handed to a worker thread. When every slot is taken they get the "busy" answer. They should be answered at once on the I/O thread, even under full load.

Today the server's dispatch runs the screen, then counts the request against max_in_progress unless outside_limit exempts it, and hands it to a worker. So a call marked ServiceMethod::at_once goes through the same path as a slow database call, and it is refused as busy when max_in_progress is reached. I plan a server option, a predicate asked on the I/O thread, and when it says yes the handler runs right there, uncounted. The web module answers it. It picks the dispatcher by the same path rules that screen() uses, so I pull that choice out of screen() into a shared helper rather than copying the datasnap/api test. The dispatcher parses the context, service class and method, and says yes only when a session id is present and the method is flagged at_once.

The handler call and its catch-all failure answer should be shared by the worker path and the new path. Then a throw on the I/O thread still becomes the 500 answer. A test should fill the only slot, check that another request gets the busy text, and check that an at-once request echoes correctly. It should also check that a throwing one gives 500 "Internal Server Error" and that the connection still serves afterwards.